MP3 files read through the audio file layer do not start and end where the encoded audio does. Every read begins with the encoder's delay and the decoder's own lag as a short run of silence or garbage, and ends with the encoder's padding. When the file carries an encoder tag with its delay and padding, the reported length counts those extra samples too. The last frame of a file can also go missing. Reads should give exactly the encoded samples, as other decoders do, so that conversions and effects line up with the original. Seeking should stay consistent with that.

Today Mp3OpenRead parses headers with hip_decode1_headers and takes decodedLength_ from md.nsamp, or from a bitrate estimate when nsamp is zero. Then DecodeStep pushes every decoded sample into the ring. Nothing removes the encoder delay at the front or the padding at the back. On top of that, the synthesis filter puts each sample out 529 samples late. So a file that round-trips through an encoder comes back shifted and padded. The end of the stream has its own problem. When fread returns zero, DecodeStep returns false at once. LAME's decoder answers 0 once before handing out a frame it still holds, so the final frame is lost.

The tag already tells me the delay and padding. I'll switch the header calls to hip_decode1_headersB, which reports encDelay and encPadding as well. I'll read the file gaplessly only when nsamp is known, both values are non-negative, and nsamp exceeds their sum. Then decodedLength_ becomes nsamp minus delay minus padding, and the lead to drop is encDelay plus 529. I'll keep that state in Mp3State: discard counts samples still to drop, and remaining counts frames still to hand out, with UINT64_MAX meaning no limit. Release clears both, so a later non-gapless open doesn't inherit them.

I'll do the trimming in two places rather than post-processing the ring. DecodeStep drops up to discard samples from the front of each decoded chunk by advancing the left and right pointers. ReadItems clamps n to remaining and subtracts what it pulls, so the padding is simply never requested. That keeps the ring logic untouched. At end of input, DecodeStep will call hip_decode1 with zero bytes and stop only if that also yields nothing. This flushes the held frame, which the padding limit needs so the last real samples arrive.

Seeking is the tricky part. Seeking to zero, or landing on the first frames, can be exact. I'll reset from file start with discard equal to the lead plus the target and remaining equal to total minus target. Then position_ equals the target. To know when a landing counts as "the first frames", I'll remember firstAudioOffset at open: the found frame's offset plus its length, which is the frame after the tag frame. If FindFrames fails, this is zero. For a landing beyond that, the position is only an estimate. There I'll set discard to zero and remaining to total minus position_, so the padding still ends the stream where the estimate says it does. I'll leave the existing no-discard seek limit and the bit reservoir handling alone. That far-seek path is approximate anyway, and exactness there would need a full decode.

Edge cases to watch. A file without a tag, or with nsamp not larger than delay plus padding, keeps the old behaviour with no limit. Because remaining is clamped per call, ReadItems never returns more than the stated length even when decoding overshoots. The discard can span several frames, since the lead can exceed one frame's sample count at low rates, so it has to carry across DecodeStep calls. Files whose trailing frame used to vanish now yield one frame more. That matters mostly for the gapless limit.

Tests should pin down the following. Encode a known signal with a tag, and check that the decoded length equals the input length and that the first samples line up with the input's first sound. Check that the read stops exactly at the length with no padding. Check that a seek to zero or a small offset reproduces the same samples as a straight read from that point. Finally, a tagless file should still read to its end, including the last frame.